When the stage files of one data file are joined into a data file under a different name, a stage file numbered past the stage count can stay behind under the old name. After such a join the old name should keep no stage file at all.

When `JoinStageFiles` gets a `stageSource` that differs from `dataFile`, it moves the stage files up to the count to the new name. It also has a branch for stage numbers past the count. That branch only removes the file under the new name (`to`), so nothing stale collects there. But a file under the old name (`from`) is left alone, perhaps one from an earlier, larger count. The header promises that the stage files are moved to the new name, so leftovers under the old name look like a broken half-move.

The fix is to also remove `from` in that same branch, ignoring the error code as the existing removal does. I'll reword the header comment to say that the old name keeps no stage file. The test should leave a stray stage file 3 under the old name, join with a count of 2, and then check three things: no stage file 1 to 5 remains under the old name, stage file 1 exists under the new name, and stage file 3 under the new name does not.